Today the file loads (the import of a file of declaration records and the re-load of the period's declaration file) write straight into the withholding grid. Each caller also has to pass in a separate next-row counter and a text running total, and keep all three in step. The loads should instead fill the declaration itself: its lines, row counter and total together, still all or nothing. The import should also report which grid row its first new line landed on, so the view can show exactly what was added without working it out again.

Right now `importFile` and `reloadDeclaration` take a `WithholdingGrid&`, a `qint32& nextRow` and a `QString& total`. The one-line functions hand back `WithholdingGrid::Line` cells, and the text addresses fields by column index. In the source file a `RunningTotal` keeps the total as text. It adds in exact hundredths while the amounts stay inside a range, and otherwise falls back to `text::addToTotal` line by line, so the result matches the old text arithmetic exactly. Three separate pieces of state have to be threaded through every call, and the grid, a view concern, sits in the middle of what is really the declaration's data.

I want these loads to depend on the declaration model alone. The header will include `declaration/Declaration.h` in place of the grid header, and both loads will take a single `Declaration&`. The declaration already owns the lines, the next row and the total, so the counter and total parameters go away. A one-line result carries a `WithholdingLine` with named fields (`receiptNumber`, `date`, `withholding` and so on) rather than an array of cells, which removes the column-index coupling. Because the grid no longer receives the rows directly, `ImportResult` gains `firstRow`, and together with `linesAdded` that tells the caller which rows are new. Keeping a grid reference and syncing both would leave two owners of the same lines, and I want to avoid exactly that.

The total moves to exact hundredths. The load keeps an added sum in cents and throws a plain error when `decimal::exactSum` overflows, instead of degrading to text addition. The fuzz target's contract follows: the running total is now checked in hundredths against `imported.withholding * 100` per line, not against `text::addToTotal`. The all-or-nothing rule stays. Lines are gathered and packed apart from the declaration and appended in one step at the end. A load that stops on an error, control characters in read fields included, must leave the lines, counter and total untouched. For an empty file, `firstRow` should probably still be the row the next line would take. I need to check what the declaration reports there.

Beyond the header, the source file's `PackedLines` has to pack the six text fields through member pointers rather than columns 1 to 6, leaving the line number to the row. The fuzz harness needs a way to seed earlier lines through `addLine` so that a start total and a first row other than 1 can still be exercised. The unit tests switch to `state.declaration` and `state.total()`. The callers in the UI that used to pass grid, counter and total need a look: they should now load into the declaration and then refresh the grid from `firstRow` and `linesAdded`.

Tests should pin down that an import after existing lines numbers its rows from the declaration's next row, and that `firstRow` and `linesAdded` match the lines actually appended. They should check that the total text after a load equals what the per-line withholdings give (the "7" case in the encoded-files test). They should also check that a failing line anywhere leaves the declaration exactly as it was, and that an overflowing total stops the load with an error rather than a wrong figure.